When the VFS reply comes back with not a single byte, the error reads "error in read response from VFS: Success", which is confusing and hides what happened. The error should say the reply was empty, so that logs and diagnostics tell the administrator what actually went wrong.

ReadVfsReply clears errno, reads up to the zero byte with getline, and on stream failure throws a boost system_error built from errno. A read that really fails sets errno. When the exchange is carried out but the reply holds no byte at all, the stream fails with errno still 0, and its system text is "Success". I can tell the two cases apart by checking errno before throwing. When errno is 0, I throw a std::domain_error with the text "error in read response from VFS: empty reply". That keeps the system_error for real errno failures such as EIO, which the tests still expect. I considered inventing an errno for the empty case, but that would claim a system error that never happened. I also need to update the header comment on ReadVfsReply.

For the tests, the existing empty-reply case in the reply-shape table, and the "no reply at all" case in the modifier stream test, now expect the domain_error text. In the refused-read test I add a lost reply with no bytes on getFileInfo. It should give the empty-reply domain_error, and the following lookup should then still succeed and return "false".